When the editor runs out of memory, the failure today either ends up in a generic error box carrying the raw exception text, or it escapes unhandled. Edits already refuse what they cannot get memory for. Any out-of-memory failure that still reaches the top level should be reported in the program's own plain not-enough-memory wording.

At present main runs QApplication::exec inside a try and catches only std::exception. There it shows QMessageBox::critical with QString::fromLocal8Bit(error.what()). A std::bad_alloc that escapes therefore shows whatever what() gives: "not enough memory" for the buffer's text::OutOfMemory, and a library-specific string otherwise. The buffer now throws text::OutOfMemory and leaves itself unchanged. MemoView and the screen keyboard paths catch it before it crosses Qt frames. What still gets past them should read like the guarded cases.

I add a catch for std::bad_alloc ahead of the std::exception catch. It has to go first, because std::bad_alloc derives from std::exception. It shows app::notEnoughMemoryText from memoryguard.h, so the wording matches the guarded paths. I pass 0 because the byte count is not known at this level, and I catch the base type rather than OutOfMemory. That needs includes for app/memoryguard.h and <new>. I still need to check that notEnoughMemoryText(0) reads sensibly without a size.